The per-level kernel table mixes two kinds of entries: the kernels the engine actually dispatches, and a handful of hooks that exist only for tests and benchmarks. These hooks are the whole batched matrix product, a forced-path single 2-D product, the packed product's blocking parameters and the multiply-add peak probe. Because of them, the table's header pulls in the GEMM and slice headers, and every reader has to work out which entries production relies on. The test and benchmark hooks should be separated out of the engine's dispatch table so it holds only what the engine calls. Tests and benchmarks must still reach them at every CPU level.

Today KernelTable carries four function pointers beside the real kernels: batched_matmul, slice_product, gemm_blocking and multiply_add_probe. The comments on three of them say they are there for the tests, which compare paths and size products across block edges, and for the benchmarks. Because slice_product takes SlicePath and MatrixStrides and gemm_blocking returns a GemmBlocking, kernel_table.h has to include ops/gemm.h and ops/matmul_slice.h. Every translation unit that wants the dispatch table therefore also compiles the GEMM internals.

I am moving those four hooks into their own ProbeTable, declared in probe_table.h. KernelTable keeps only a `const ProbeTable* probes` pointer and a forward declaration, so the two heavy includes can leave kernel_table.h. I considered dropping the pointer altogether and keeping a separate per-level registry of probe tables. That would mean a second lookup keyed by CpuLevel, and it could drift out of step with kernels_at. A pointer hanging off the level's own table keeps the pairing automatic, and the cost is one indirection that only tests and benchmarks ever pay.

In this test file the change is mechanical. The IeeeMode fixture gains a probes() accessor next to k(), which dereferences table_->probes. The IEEE mode tests then call probes().batched_matmul and probes().slice_product. The "deeper than one block" case reads the depth through probes().gemm_blocking(). That case sits in the Products fixture, which probably inherits from AtEachLevel, and AtEachLevel gets the same accessor and includes probe_table.h. FusedLevels uses raw table pointers and has no fixture, so it goes through table->probes->slice_product directly. The matmul tests switch likewise. expect_slice_product now takes a const ProbeTable&, since it only ever called slice_product.

Other parts have to move with this. The Python binding reads gemm_blocking and multiply_add_probe through kernels().probes->... and now includes probe_table.h itself. Any file that relied on kernel_table.h to bring in GemmBlocking, SlicePath or MatrixStrides will need its own include; I need to look through the build for those. Each level's table definition has to fill in probes; those definitions still need checking, since I have not yet confirmed they are all updated.

There is an edge case: probes defaults to nullptr. If a level forgets to set it, probes() dereferences null and crashes rather than skipping the test. The fixtures already skip when table_ itself is null, for levels the processor lacks. But a present table with null probes would be a construction bug and should fail loudly. The binding's gemm_summary and multiply_add_probe likewise assume the chosen level always has probes.

What the tests should pin down stays the same. The existing assertions now run through the new path: every slice path agrees with the reference at any strides, the packed product is right on both sides of every tile and block edge, and the batched product gives the default-mode bits and the known subnormal results under each CSR mode. A small check that every available level's table has a non-null probes pointer would catch a missed level directly, rather than through a segfault in the first test that touches it.